Matching a line is slower than it needs to be. For every position it tries, the parser offers the line to each rule of the current frame in turn. Yet most rules need some byte that a given line lacks, so they cannot match anywhere in it. We already know which bytes a line holds and which bytes a pattern needs. Rules that cannot match should be skipped at no cost for the rest of the line. The results must stay exactly the same, and a fresh search without match memory must still try every rule.

Today find_best takes the frame's Offer from prepare and walks its candidates from `first` to the end. It calls a search on each one and narrows the limit as soon as a best hit is found. The match memory already notes at start_line which bytes the line holds, and each Regex carries the bytes it requires. Nothing uses these to prune whole rules up front, so a rule that needs, say, a backslash is searched again at every position of a line that has none. I also want the start filter's first-byte set to count as a requirement. A match must begin with one of those bytes, so a line holding none of them is ruled out. That belongs in Regex::compile.

I will cache the viable candidate indices on the Offer, keyed by a line number that MatchMemory exposes. The first find_best on a new line builds the list with memory_.may_match. Later calls on the same line reuse it. Checking per candidate per call would be cheaper to write, but it repeats the bitset test at every position. Because the cache mutates the Offer, Level::offer and the reference in find_best lose their const. fill resets viable_line to 0 so a refilled offer rebuilds the list. This assumes line numbers start above 0, which I should confirm in MatchMemory. The `first` bound becomes a skip inside the loop over viable indices, and ordering is kept because the indices are pushed in ascending order.

Edge cases: with memory off, may_match returns true, so nothing is pruned. Shared offers reused across frames on the same line stay valid, since viability depends only on the regex and the line. Tests should check that pruned searches find exactly what plain ones do, and nothing in the lines that are ruled out.